On the Mac port, a window class has no way to create or find track bars, stand-alone scroll bars or volume sliders by id. That is unlike buttons, progress bars or steppers. Dialogs that use these controls cannot be built. A volume slider should carry its min and max icons from image resources at the standard height. Scroll bars should look right in the dark theme.

The window class already exposes typed accessors and Add functions for progress bars and for steppers and date pickers, each group living in its own implementation file. Sliders and scroll bars have nothing comparable. I'll add a sliders group in the same style: GetTrackBarImpl, GetScrollBarImpl and GetVolumeSliderImpl return null for a missing id or a different kind. AddTrackBar and AddScrollBar take a frame in points. AddVolumeSlider takes the two icon resource ids plus x, y and width, with the height fixed at 23 points. The bodies go in a new mac_window_sliders.cpp.

Elsewhere, bezel classification can no longer map every kSlider widget to kVolumeSlider, because a track bar is probably a slider too. It should check for a volume slider impl by dynamic type first. Dark-theme scroll bars need a drawing hook that the controls layer installs. Without the hook, the toolkit keeps drawing the bars. Tests should pin down null returns for wrong kinds, the 23-point volume slider height, and that a track bar is not classed as a volume slider.